The maze judge accepts mazes that are broken in play. If the border has a gap, the hero can walk off the edge of the world, and it is then lost from the view and from the game. The judge says nothing about this. A maze with no door is also unwinnable, but today it can pass when it has no keys.

The judge should reject any maze the hero can walk out of, and name the cell where the hero would step out. It should also reject any maze without a door, because such a maze cannot be won.

Today `walkTo` runs a breadth-first search from the walker's integer position over the WIDTH by HEIGHT grid. If the start is outside the grid it returns false. It expands through `isOpen` neighbours and tracks parents in `from`. At each dequeued cell it tests whether the walker, moved by one of the offsets `first..last`, would overlap any goal's world box. On a hit it records `push_step`, rebuilds `walk` back to `start`, and returns true. The goal test is built into the search loop, so nothing else can reuse the search.

To detect a way out I need the same search with a different test. The test is whether, from a reached cell, one of the four neighbours lies outside the grid and has no hard collision for the walker at that spot. The code suggests two obvious shortcuts: copy the loop, or add a mode flag to `walkTo`. Both tie unrelated goal tests together. Instead I'll move the queue, parent tracking and walk reconstruction into a private `search` that takes a `std::function<bool(int,int)>` predicate. `walkTo` becomes a lambda that still sets `push_step` on the first matching offset. `wayOut` passes a lambda that records the edge cell and throws the walk away. The header needs `<functional>`. `walkTo`'s results should not change, since the predicate runs at the same point in the loop as before.

There are some edge cases. `search` returns false when the walker starts outside the grid, so `wayOut` would quietly report no exit for such a hero. The reader probably now rejects heroes past the world's bounds, which covers that case. I still need to check that `getHardCollision` handles positions with negative or too-large coordinates and still sees border walls there. Otherwise every edge cell would look like an exit.

In `judge`, I'll check for doors right after checking for a hero and fail with "no door: the maze cannot be won". That replaces the later keys-versus-no-keys messages. The way-out check runs next, before any key is planned, and reports the edge cell through `where`. Tests should pin down several things: a maze with a gap in its border is rejected and names the right cell; a fully enclosed maze still passes; the walks and push steps for keys and the door are unchanged; and a maze without a door is rejected even when it has no keys.